TModbusPanel exposes its link state as public data members: WritePending, WriteAddress, WriteValue, WriteIndex, WriteComplete, LastWrite, LastResult, CycleNumber, SelectedDevice and PollTimer. Any code can change them at will. Application code should only be able to read this state, while the link thread alone owns writes to it. Callers, including this write-lock test, should read the state through accessors. Tests that still need to fake the link's side of a handshake should do it through a clearly test-only route, not through public fields.

At present this test reads and assigns the panel's fields directly. It sets WritePending and WriteAddress to seed the state before CheckWritingForbidden runs. It then compares WritePending, WriteAddress, WriteValue and WriteIndex against the expected queued write, with SelectedDevice passed to WriteIndexOfDevice. Once those members become private state behind read-only getters, none of that compiles. The reads just turn into calls: WritePending(), WriteAddress(), WriteValue(), WriteIndex(), SelectedDevice().

The seeding is harder. The test has to put the panel into a "pending before" state and clear the address to -1, and production code should have no setter for that. I could add public setters or friend each test class, but setters would undo the encapsulation. Friending every test couples the panel header to the test suite. A single test-access helper in the test support tree is better. Through TModbusPanelTestAccess it hands out references to the private fields, so this file only includes that header and goes through its accessors for the two assignments. The other panel tests (link cycle, confirmed write, input dialog) need the same treatment for WriteComplete, LastWrite, LastResult, LastFunction and PollTimer. The helper probably needs to be a friend of TModbusPanel.

The test's meaning must not change. When the lock does not queue a write, WritePending stays as it was and the address stays -1. When it does queue one, address, value 4660 and device index match. The "is no register" message still appears once across two calls.